The part-search bounds in this walker code are raw RAM addresses (0xFFFFD000 and 0xFFFFC400). They should come from the shared object-slot layout, so that they can be read by slot and stay correct if the pool's extent changes. Search behaviour must stay exactly the same.

Right now PART_SEARCH_START and PART_SEARCH_END are bare constants, 0xFFFFD000 and 0xFFFFC400. Nothing says which slots they mean, and the same pool boundary is hard-coded elsewhere: POOL_END and EFFECT_SEARCH_END also use 0xFFFFD000. I'm writing both in terms of slot::address. The start is the slot just past slot::POOL_LAST, and the end is slot 8, each with the high byte 0xFF000000u ORed in. That is the form already used for FLEE_FIRST and STAR_SEARCH_START, so it matches the sibling files that change with this one. I'm keeping the 0xFF high byte rather than switching to 24-bit values because the walker probably compares full 32-bit addresses against the 68000 registers.

The values have to come out identical. POOL_LAST + 1 must land at 0xD000 and slot 8 at 0xC400. If slots are 128 bytes starting at 0xC000, that gives slot 32 and slot 8, which fits the "slots 2-31" comment on POOL_END. I still need to confirm POOL_LAST is 31. This file has to see the slot header. A test should check that both constants keep their old values, and that existing walker part-search tests still pass without changes.